The main window's code is hard to read and maintain. The window class, its handlers, fields, controls and menu command numbers carry names that say nothing about what they do, such as numbered component names, mixed-language menu handlers, and an unclear class name. Anyone touching the tray menu, the database list or the close logic first has to work out what each name means. I want every name in this code to describe its purpose. Behaviour must not change at all. The registered window class name and the key under which window placement is stored must also stay the same, so existing installations keep their settings.

Today the window is a class called TVEZivavuvIdazadide, and its members read like designer defaults. There are Panel1, Label4, fma, FlatButton1, FlatSpeedButton1 and LBDataBases. The handlers are called Anzeigen1Click, Ausfhren1Click, beenden1Click, MNU_PROClick, PopupMenuPopup and FormCloseQuery. State fields such as FPool, FRunning, FUserDefined and FNetSchedule follow the same pattern. Nothing about the logic is wrong. The problem is that a reader cannot tell that fma is the "run now" button, that DCListCron is the hours combo, or that FNetSchedule is really a keep-alive job. I intend to rename only. Every body stays exactly as it is.

I'll give each handler a name that says what it does. The tray click handler becomes OnTrayIconClick. The menu-refresh step becomes UpdateTrayMenuItems. The close query becomes CanClose, and the list double-click becomes ExploreSelectedDatabase. MNU_PROClick only forwards to FlatButton1Click, so I'll fold the two into a single OpenProtocolPage rather than keep a one-line trampoline. Whatever dispatches the protocol menu command must then call it directly, and I still need to check that call site. The fields follow the same idea. The pool becomes jobPool_, the menu becomes trayMenu_, the three schedules become backupSchedule, cacheCopySchedule and keepAliveSchedule, and the user-list pair becomes userDatabaseList and userListError_. The public accessors PopupMenu() and Pool() turn into TrayMenu() and JobPool().

One thing I must not rename blindly is the class's string identity. kMainWindowClass is the registered window class name, and outside tools might look for it, so its text stays as it is. The char constant kMainWindowName holds the same text and is probably used as the key for saved window placement. Changing its value would lose every user's stored position. So I'll keep the value and rename only the constant, to something that says what it is for. The window's constructor, destructor and OnMessage switch get the new class name. They also need the new handler names: Initialize, OnShown, OnHidden and OnKeyDown, and CanClose in the WM_CLOSE path.

The control and menu ID enums get readable names, but their numeric values must not move. The controls start at 100 and the menu commands at 200. I'll keep the same count and order so each ID maps to the same number. This matters because the owner-drawn menu and the WM_MEASUREITEM and WM_DRAWITEM dispatch compare against these IDs. The close path is subtle, but it is untouched apart from names. It still defers when runCallDepth_ is above zero. It also restores the pool's Closing flag and the three schedules' enabled states when ActiveBackups() is nonzero, and it removes the tray icon when the session is ending.

Other code that reaches into the window has to follow. The run controller reads the former FRunning, FPool and the schedules. There are also the icon vectors, the result popup (formerly Signal), and the test fixture. The fixture currently waits on a generic Tag == 1 to know the window was shown once. A named flag like shownBefore expresses that intent. I need to check every place that sets or reads Tag so the meaning is kept.

For tests, the existing suite is the main guard, and it should pass with only name updates. It should still confirm that the version item reads "Version " plus the file version and is disabled. It should also confirm that the window is a tool window with the same style, and that showing on request makes it visible. I'd add or keep a check that the registered class name and the placement key text are unchanged. That way a later rename cannot silently break stored settings.